The DICOM viewer's page state object carries the layout-related pieces of the page directly on itself: the view widgets (image area, canvas, lens, source banner), the pan/zoom transformation controller, the measured viewer size and the magnifier positions. That makes the state class a grab bag, and tests reach into it from many angles. The wanted outcome is that all of this viewer-layout state is owned by a single cohesive layout component that the state exposes. The annotations plugin tests should keep working unchanged in behaviour, reaching the canvas, lens and transform through that component.

Right now the annotations plugin test reaches the canvas through `m_page->state()->views().area->image->canvas`. It reaches the pan/zoom transform through `_transformationController` directly on `DicomViewerWidgetState`, and checks the lens through `state->views()`. These members are moving off the state class into a separate viewer-layout object. So every direct access in this test will stop compiling, and each has to go through the new accessor instead.

The choice is between keeping forwarding shims on the state and updating the call sites. Shims would hide the split and keep the state class as wide as it is now, which defeats the point. So I go through `viewerLayout()` everywhere. The other viewer test files make the same move: their `_viewerSize`, `_magnifierFocus` and `_magnifierScreenPos` accesses now go through `viewerLayout()`, and so do `views().sourceBanner` and `views().area`. Staying consistent across them matters.

In this file there are four access points. The first is the `canvas()` helper. The second is `viewerPoint`, which maps image coordinates through the transformation controller's current value. The third is the zoom set-up in `mouseDrag_landsOnTheImagePixels`, which writes a centred zoom transform. The fourth is the lens visibility check in the ruler test. Because the test uses members of the layout class, I also need to include `pages/dicom_viewer/viewer_layout.h`, since the state header alone probably only forward-declares it. Accesses that stay on the state remain where they are, such as `_model->currentTool` and `m_page->state()` itself.

The main thing to watch is that `viewerLayout()` hands back the same live object that the page renders with. The existing `viewerPoint` depends on that: it builds the transform from the canvas size and the controller value. If it returned a copy, the zoom written in the drag test would not reach the canvas, and the pixel-landing assertions would fail. Given that the others use it with `.` and assign to `_magnifierFocus`, it is probably a reference. The tests themselves need no new assertions. Their job is to keep proving the same things as before: drawn rectangles land on the right image pixels at each zoom level, and the lens shows while a ruler is being drawn.